Each effect's XML load and save repeats its own element tag name, and states again which parameter belongs to which attribute and what default to fall back on. Examples are the EQ (chanter and drone), spreader, vibrato, flanger and delay. The same facts live in several places and can drift apart. Each effect should declare its tag and attribute-to-parameter mapping once, and loading and saving should use that single declaration without changing the saved format.

Today VornEQ::loadFromXml compares the tag against "EQ_CHANTER" or "EQ_DRONE" using the chanter flag, and saveToXml builds the same string again through createNewChildElement. Each readQuantised call also passes the attribute name, the parameter through gainParameter(band), and an explicit default of 1.0. The spreader does the same with a file-local defaultGain of 1.3, and vibrato, flanger and delay pass their parameters to readQuantised and readSelection in the same way. Whatever declares an effect's tag and attributes, I want it used in every effect, not just this one.

My plan is for the constructor to call describeElement with the tag and the pairs linking gainAttributes to bass, middle and treble. loadFromXml then checks isOwnElement, and saveToXml takes a reference from createOwnElement. readQuantised only needs the element and the attribute name, so the lookup has to find the parameter from the description. I still need to check that the fallback which used to be the explicit 1.0 comes from the parameter's own default, or else older files that lack an attribute will load differently. ACTIVE stays a plain flag, outside the description. Saving still writes equaliser.getGain per band, so output is unchanged. Tests should round-trip both the chanter and drone EQ and reject the other tag. They should also load a file with missing gain attributes and check the fallback values.